A ".project" whose resource filters are hostile or just badly written can stall a conversion or blow the stack. Matcher groups may nest without limit. Wildcard patterns such as a long run of "*a", and regular expressions such as "(a+)+", can backtrack exponentially on an ordinary file name. The matching of source-entry exclusion patterns has the same exposure. I want four things. Nesting should be bounded. The cost of matching should grow in proportion to the name. Any match that cannot finish within its limits, or within the conversion's overall budget, should be reported with its pattern and its ".project" line, never silently treated as "no match". Left-out filters should say which line they come from.

Today a multiFilter pattern is turned into a QRegularExpression. Wildcards go through wildcardExpression, which maps "*" to ".*" and "?" to ".", and the result is anchored. Regular-expression patterns are passed through as written. readMatcher recurses into or/and/not groups with no depth check. ResourceFilters::read reports left-out filters as bare strings in a QStringList, with no line attached. matchesExclusionPattern takes only the pattern and the path, so nothing counts or limits its work either.

That gives three separate ways for one file to cost far too much. The first is a matcher tree nested thousands of levels deep, which the reader walks recursively. The second is a wildcard like twenty "*a" turned into twenty ".*a", which a backtracking engine can explore exponentially. The third is a regular expression that backtracks catastrophically on its own. The "**" and "*" pair in exclusion patterns has the same shape. Nothing today bounds any of these, and nothing reports the failure.

For depth, I check in readMatcher before touching the children. Past maximumMatcherDepth, which is 64 and far above the two or three levels Eclipse's dialog produces, the filter is left out. The FilterProblem carries the line of the first matcher beyond the limit. A 20000-level filter therefore costs no more than a 65-level one. I prefer leaving the whole filter out over cutting it at the limit, because a truncated matcher would silently keep or drop the wrong files.

For matching, I move patterns into a ResourcePattern that runs wildcards itself, at linear cost, instead of building ".*" expressions. Its matches charge steps to a StepMeter tied to a WorkBudget for the whole conversion. A regular expression that exceeds its match limit throws PatternGaveUp with the pattern, the name and the line. An exhausted budget throws too, with line 0. I throw rather than return false on purpose. "Gave up" must not look like "doesn't match", or a file would quietly fall out of, or into, the project. forContainer takes the budget as an optional argument and ContainerFilters keeps it. matchesExclusionPattern gets a meter as well, and a null-budget meter keeps the existing cases free of cost.

The tests need to follow these signatures. The filters helper turns each FilterProblem into "line: message", so the existing expectations for d, e and f gain "1: ". For depth, one file holds filters at 64, 65 and 20000 levels, one level per line. I pin that 64 still filters and that b and c are reported at lines 130 and 195. For cost, three shapes run at name lengths 100 and 400: a wildcard of twenty "*a", the regex ".*\.c", and an or-group as wide as the name. I pin that the first run spends more than 100 steps and the second at most five times as much. "(a+)+" and "(.*a){25}" must give up with the exact "match limit exceeded" message. A 1000-step budget on a wide or-group must report the budget message. For exclusion patterns, twenty "**/" plus twenty "*a" against a deep path of "a"s must not match and must stay under 100000 steps.

Elsewhere, whoever reads ".project" must turn FilterProblems into its own diagnostics and must catch PatternGaveUp where it walks folders. Those callers still need a look. The CDT build-variable expansion gets the same budget treatment in its own tests, so those constructors now take a budget too.